The web page version has no sound. Contacts can't be copied by ear there, so the results log check is always empty. The Sound settings page can't be changed from the page dialog either. The page should play the game's transmissions with the same sound options the desktop game has. Lines copied by ear should be revealed afterward, and the log check should show in the results.

Today PageFrontEnd overrides the screen, dialog, look and focus hooks of FrontEnd, but none of the sound ones. ShowResults ignores its LogCheck because nothing on the page is ever copied by ear. The web front end needs to override HearTransmission, Transmit, RevealLines and ShowSound. The first two still append the shown line to the incoming or outgoing window and then hand the Transmission to a page sound object. RevealLines has the page swap each "(heard)" placeholder for its text, skipping lines whose place is negative. ShowSound forwards the options.

The sound plans its lines from game state, so the front end needs a non-owning pointer to the GameState, set after the session is built. Until it is set, the front end should only show text. I'll seed the sound with the same seed as the game, so a seeded run sounds the same each time.

Other parts have to follow. ResultsJson needs to carry the log check and each run's copied and checked figures. SettingsJson needs to carry the sound options. The settings answer needs a "sound" line with range checks. A test should cover that line being parsed alongside the others.